The skinned edit and password edit keep their copy of the edit skin record as a loose set of public fields: offsets, rects, font settings and colours. Each control fills them by hand, and each one applies the fallbacks for empty active and down rects itself. The controls should keep one complete copy of the edit record, with its fallbacks resolved once. That copy must outlive a freed or reloaded skin, and outside code should be able to read it without touching the control's internals.

Right now TskSkinCustomEdit::GetSkinData copies about eighteen values out of the TskDataSkinEditControl record into public members. It works out LeftOffset and RightOffset, falls back to skinrect when activeskinrect is empty, falls back to activebuttonrect when downbuttonrect is empty, and converts the three font colours with SkinColorToColor. The password edit repeats part of this with its own public fields. The copy exists because the skin can be freed or reloaded before the edit learns of it, so the edit must not keep a pointer into the skin. The duplication, though, makes it easy for the two controls' fallbacks to drift apart.

I'll replace the fields with a protected FRecord of type TskDataSkinEditControl, filled from r->Resolved(), and add a const Record() accessor for readers. The password edit uses KeepRecord instead. I need to confirm that Resolved() applies the same fallbacks and colour conversion that the old code did, and that KeepRecord does too. Since the offsets are no longer stored, the drawing code has to derive them from lefttoppoint, righttoppoint and the skinrect width. Every outside reader of the old public fields has to switch to Record(). A test should check that a record with an empty active rect or down rect still resolves to skinrect or activebuttonrect, and that the colours match the ones converted before.